The out-of-memory refusal for PNG pictures is written twice. ToImage inlines the memory check and the failed-allocation error. The chunk code keeps its own private copies of the same logic for its row buffers and key plane. These should be one shared piece of logic, so every place that refuses an oversized PNG gives the same EPNGOutMemory text and cannot drift apart.

Today the chunk file has two helpers in an anonymous namespace. RefuseUnlessMemoryFits raises EPNGOutMemory with the text from PictureMemoryProblem when that text is non-empty. RaiseOutOfMemory, marked noreturn, raises with PictureTooLargeNow after a bad_alloc. Meanwhile TPNGObject::ToImage spells out both steps inline with kPngFormatName. The anonymous namespace is why the helpers can't be reused across files, so the code is duplicated. I could put free functions in a shared header. But both helpers already call TPNGObject::RaiseError and belong to the PNG object, so I'm making them public static members of TPNGObject. I'm declaring RaiseOutOfMemory [[noreturn]], because in PrepareImageData and StartKeyPlane it is the last statement of a catch block.

In the chunk code, PrepareImageData and StartKeyPlane now call the TPNGObject:: versions. The private copies go away. ToImage calls the members in place of its inline code: the check before building the QImage, and the raise when image.isNull(). The bytes passed in stay Width × Height × 4 there, and the needed/plane amounts in the chunk code. A test should pin down the behaviour. An oversized header should still give EPNGOutMemory with the same PictureMemoryProblem text, both from ToImage and from preparing image data.